The ladybug only refreshes its "standing on something" state while the cursor holds it, so any other ladybug keeps a stale value. That value should reflect phase 2 of the current tick for every ladybug on the board. Then it is correct without depending on how dragging works.

Right now updateSupport runs at phase 2 but only writes mSupported when the piece is on the board and has SELECTED set. The header explains why this is acceptable. canDragH asks about support first but answers false for a piece not held, whatever its support, and no piece gets grabbed during a tick. That makes mSupported mean "support at phase 2 of the last tick in which it was held", which is fragile. It relies on an invariant about cursor timing and on canDragH answering false for a piece not held. I'd rather drop the SELECTED test, so the check only requires the piece to be on the board, than document that invariant further.

The header comments then need to describe the simpler meaning: mSupported is support at phase 2 of the tick, and attach resets it to false. The phase key should be named rather than written as the literal 2. A test should check that an unheld ladybug's mSupported follows what lies below it each tick. It should also check that a freshly attached ladybug reads false until phase 2 runs.